The Attack-Bonus element a character is exported with always takes off the armour's attack penalty as though the armour were worn without its proficiency, even when the writer knows the character is proficient. The exported melee and other attack totals should match what the weapons show.

Right now WriteAttackBonusElement reads GetAttackMisc(), which gives the attack affects on every weapon less the armour's penalty. With no argument, that penalty is worked as if the armour were worn without its proficiency. So a proficient character's exported Melee figure, and any other figure built on misc, comes out lower than the weapons show. The header already lets the caller vouch for proficiency through GetArmorAttackPenalty(bool). I will give GetAttackMisc a proficientWithArmor parameter that defaults to false, so existing callers keep today's result. WriteAttackBonusElement will take the flag and pass it through.

Adding a parameter to WriteAttackBonusElement means every caller has to be updated to pass a real proficiency answer. I still need to go through them; any I miss would fail to compile, which is what I want. A test should set up a proficient character in armour with an attack penalty and check that Melee equals base, plus Str, plus size, plus affects, with no armour penalty. It should also check that passing false still takes the penalty off.